The scancode translation tables and the DirectInput wrapper don't match the project's formatting style. The letters array in the standard table runs past the line-length limit. The trailing comments in the Japanese table and on the dead-zone and saturation constants are padded with extra spaces rather than aligned the way the formatter aligns them. A one-line function body and a long declaration also break the usual layout. The code should be reformatted so the formatter passes cleanly, with no change in behaviour or table values.

MakeStandard builds a constexpr Table of SDL_NUM_SCANCODES entries. It writes 26 letter codes from an initializer and fills the digit row in a loop. MakeJapanese overrides entries such as SDL_SCANCODE_GRAVE, LANG5, LANG1 and LANG2. None of that logic is wrong. The problem is layout only. The 26-entry letters initializer is wrapped at 13 values per line and is too wide. The trailing comments after the GRAVE, LANG1 and LANG2 assignments are padded out to a column the formatter no longer picks. In the DirectInput file, the kDeadZone and kSaturation comments don't line up with the comment on kCooperative. DIGetKeyState is squeezed onto one line, and the GetDIEnumDevices call in DIJoyStickSetup overflows.

I'll let the project's formatter decide every line break and comment column rather than hand-aligning things again. Hand alignment is probably how this drift started, and the formatter's output is what CI checks. So the letters array will wrap at nine values per line. The Japanese comments will sit two spaces after the statement. The constant comments will align to the kCooperative column.

The key thing to protect is that every byte value and index stays exactly the same and in the same order. Re-wrapping an initializer can silently drop or duplicate an element. I'll count that the letters array still holds 26 values. A test that compares the standard and Japanese tables entry by entry against the current values would pin this down. A formatter check over the touched files should then report nothing.